The copy-ahead class for NSImage pasteboard writes holds its own machinery for listing images in the order they are made: the list itself, the lock, the wait for a copy to finish, the current slot and the count of copies started ahead. Any other ahead-of-time worker that follows images in the same order would have to repeat all of it. I want that ordering queue shared, so the copy-ahead worker keeps only its copy-specific logic. Enlisting images, the made-ahead count, and how copies are made, named, locked and removed must behave exactly as they do now.

Today NSImageCopyAhead does everything itself. It declares enlist and madeAhead, and it privately owns mutex_, finished_, listed_ (a deque of Listed entries pairing an image number with its ImageSource), slot_ and madeAhead_. Next to that sits the copy-specific work: forget, stored, startNextLocked, abandonLocked, removeCopy and removeAtExit. Only the Slot struct, which holds the folder, the done and abandoned flags, the temporary name, the locked file and the size, is really about copying. The rest is a general queue of images in creation order, with one slot being worked on.

I plan to move that general part into a class template in its own detail header, parameterised on the slot type, and have NSImageCopyAhead inherit from it. The class could instead hold the queue as a member, but then every use of the lock and the condition variable in the implementation would go through that member. Inheriting keeps the implementation nearly as it is, as long as the base exposes the same member names to derived classes and the same public enlist and madeAhead. I expect it also takes over the ImageSource declaration, since the forward declaration here goes away.

The slot type has to be declared where the base is named, so a private nested Slot no longer works. I move it to namespace scope as NSImageCopyAheadSlot, with the same fields and defaults, and keep a private alias Slot. That way abandonLocked, removeCopy and the rest of the implementation keep their signatures. The includes for the mutex, the condition variable and the deque leave this header, and the implementation file needs a look for any place that relied on them coming in through here, or that still refers to Listed.

The tests should hold the behaviour steady. madeAhead should count the same after a run of enlisted images. A copy should still be made for the next listed image and named when stored. forget should remove a pending copy. An image written out of the listed order should still be copied as it is written.